Before restoring an earlier saved version of a settings file, the checker should let a user see how far each version is from the current file. The wanted measure is the number of lines a restore would remove and the number it would add. It must treat line breaks and encodings the way the plug-in reads them, and it must stay quick on very large files.

The history listing wants a −removed +added count beside each kept version, so I need a line comparison in the check library. Lines should be counted as the plug-in sees them. That means decoding through DetectTextEncoding and DecodeText, so a UTF-16 file with a BOM and its ANSI twin compare equal. It also means CRLF, lone CR and LF all end a line, and a final break does not start an empty extra line. From those lines I take a longest common subsequence. Removed is the current file's lines minus the common ones, and added is the version's lines minus the common ones.

A full LCS table is too costly on big files. So I first strip the common head and tail, then keep only one row of the table at a time. If the middle still exceeds ComparedPairs line pairs, I fall back to matching lines by count regardless of order.

The test should pin down these cases: identical files give {0,0}, a deletion, a replacement of one line by two, and reordered lines giving {2,2}. It should also cover line endings that differ only in form, an empty current file, and the UTF-16 versus ANSI pair. Finally it needs a 2100-line case where only the first and last lines are edited, so head and tail stripping leaves enough pairs to exceed the bound and the order-blind path runs, still giving {2,2}.